The browser build of the project can give the JavaScript side a 3D scene and a list of validation problems, but it has no way to show the side view of the project that the desktop program draws. A web front end that wants that drawing today would have to reimplement the geometry, fitting and styling in JavaScript and would drift from the native version. Expose the side view through the existing web binding as `sideView(width, height)`. It should return drawing items for an area of the given size, in drawing order and in device units, so the page only has to paint them.

The web wrapper class holds `project_` and `tables_` and already turns native results into plain JS values. `Scene` builds an object and `Validate` builds an array of problems, and each is registered in `EMSCRIPTEN_BINDINGS(kestra)`. The side view's logic comes in through "side_view_geometry.h" in the `side_view` namespace, with `BuildGeometry`, `Device::Screen`, `FitView` and `BuildDrawing`. I want to reuse that whole pipeline instead of porting it. A native drawing and a browser drawing of the same project should then agree, because both fit the view to the device size the same way.

The output of `BuildDrawing` is a list of `Primitive`s, each with a pen and a variant shape: `Line`, `FilledPolygon`, `Ellipse`, or, in the last branch, a text item. I could bind those C++ types one by one with embind. A flat, uniform JS object per item is easier for a canvas renderer to walk, though. Each item gets `kind`, `pen` and a numeric `xy` array built through the existing `Numbers` helper. Lines carry two endpoints. Polygons carry their corners flattened in order, so the length varies. Ellipses carry the centre plus `rx` and `ry`, not points. Texts also carry `text` (UTF-8) and `line`. I use `std::visit` with `if constexpr`. The final `else` assumes the variant has only these four alternatives, and I should check that in the header. A fifth kind would otherwise fall into the text branch and fail to compile, or map wrongly.

Edge cases: a zero or tiny width or height goes to `FitView`, and I still need to check how it behaves there. A project with no geometry should give an empty array. The only other changes are the `#include "side_view_geometry.h"` and the `.function("sideView", ...)` registration. A test should render a known project and pin down the item order, the kinds, the `xy` length for each kind (4, 2×corners, 4 and 2), and that text comes through intact.